The test suite has two gaps. The check that tree removal stops at the first entry it cannot delete is skipped whenever the tests run as root, because root can delete from read-only folders. CI and containers often run as root, so that behaviour goes unchecked there. The console's wait-for-a-keypress helper has no tests at all. With no terminal attached it must return at once instead of hanging. On a real terminal it must take only one key and leave the rest of the input unread. Both behaviours should be checked in every environment that supports them.

Right now the RemoveTree failure test builds a tree with a.txt, a b_locked folder holding x.txt, and c.txt. It makes b_locked owner read and execute only, expects removeTree to report failure, checks that a.txt is gone and c.txt remains, and then restores permissions. As root it skips before doing any of that, because root ignores folder permissions and the deletion would simply succeed. The skip is correct for that setup, but it means the ordering guarantee of removeTree is never checked under root.

Root has its own way to block deletion: the inode immutable attribute. Even root cannot unlink an immutable file until the flag is cleared. I want a small helper in an anonymous namespace that protects or unprotects one file. For non-root it keeps the current approach on the file's parent folder. For root it opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag can fail. Some file systems probably don't support these ioctls, and a container without CAP_LINUX_IMMUTABLE will refuse the change. So the helper returns false in those cases and the test skips with a clear message. The skip now happens only where no method of protection exists, not for every root run.

Order matters in the test. The file has to be unprotected before any EXPECT runs. An immutable file left behind would break the TempDir cleanup, and might break later runs. So I store removeTree's result, unprotect, and then assert. I also want to check that x.txt still exists. That shows the failure happened on the protected entry, not by accident somewhere else. a.txt should be gone and c.txt should still be there, which confirms that removal halts at the first failure in order.

For the key wait, the first test swaps stdin for the read end of a pipe and keeps the write end open. A plain read would then block forever. The test passes simply by returning: waitForKey has to notice that stdin is not a terminal and skip the wait. If it hangs, the test run hangs, which is a crude signal but an unmistakable one. I save stdin with dup and restore it with dup2 afterwards so later tests keep their real stdin.

The second test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave with O_NOCTTY so the test process does not gain a controlling terminal. It writes "xy\n" to the master and puts the slave on stdin. The slave is in canonical mode, so the whole line is available at once. After waitForKey, a direct read should return exactly "y\n". That pins down that the wait consumes one byte and nothing more. A stdio-buffered read would swallow the whole line. The follow-up read would then find nothing, and would probably block rather than fail cleanly. That is worth keeping in mind if this test ever hangs.

This file needs runtime/Console.h for the console tests. The importer lookup helpers changing alongside are unrelated to these tests. I'm leaving the ProcessPriority test and the rest of the suite as they are.